In the SSE4.1 classification code, the step that finds the nearest of nine mix slots for sixteen pixels exists twice, nearly word for word. It appears once in the whole-window classifier and once in the per-cell classifier, and the two differ only in where each slot's channel bytes come from. Any fix or tuning to the distance, the tie-breaking or the packing of codes has to be made in both places, and the two can drift apart. The per-sixteen-pixel step should exist once and be shared. Both classifiers must give exactly the same codes as they do today.

Classify walks the window sixteen pixels at a time. It loads the red, green and blue bytes, and for codes 1 to 9 it takes the absolute byte difference to each slot channel. It widens those differences to 16-bit sums in low and high halves and keeps the minimum of 16 * distance + code. At the end it masks with 15 and packs the codes into bytes. ClassifyCells runs the same sequence of operations. The only difference is the operands: Classify broadcasts each slot channel with _mm_set1_epi8 inside the code loop, while ClassifyCells reads prebuilt vectors from a CellPairSlots entry whose lanes 0..7 hold the left cell's slots and lanes 8..15 the right cell's.

That second form is the general one. A vector whose sixteen bytes all hold the same channel value is simply a CellPairSlots where the left and right cells agree. So I can rename the struct to something that does not mention cells, SlotLanes, holding red, green and blue arrays of nine __m128i. The shared step, NearestSixteen, then takes the planes, a SlotLanes, the pixel index and the codes array. Classify fills one SlotLanes up front by broadcasting RedOf, GreenOf and BlueOf of each mixTable entry. That also moves the broadcasts out of the inner loop instead of redoing them for every sixteen pixels. ClassifyCells passes pairs[x / 16] as it does now.

I could instead have used a lambda or a macro in each function, but that keeps the duplication of setup. I could also have had the helper take a MixSlots and broadcast inside it, but that would not serve the cell case, whose slots differ across the two halves. A function over prebuilt lanes fits both callers. I mark it SSE41_FUNCTION and inline so it compiles with the same target as its callers and can be inlined into them. The zero vector, the absolute lambda and the low4 mask move into the helper with it.

Nothing numeric should change. The maximum distance is 3 * 255, and shifted left by 4 that still fits under the 0x7FFF start value. The tie-break still favours the lower code, because the code sits in the low four bits. Codes are 1..9, so the mask with 15 recovers them exactly and packus does not saturate. The loads and stores stay unaligned at &work.red[i] and &codes[i]. Classify's index step of 16 assumes the window width is a multiple of 16, which ClassifyCells asserts; the helper keeps that assumption and adds no new bound.

MakeCellPairSlots has to take std::array<SlotLanes, CellColumns / 2> instead, and the declaration of pairs in ClassifyCells changes to match. Whatever other references to CellPairSlots exist in this file need the same rename. I should grep to confirm there are none elsewhere, though the struct was probably local to this file. The comment above Classify shrinks, since the description of how the slots are scanned now belongs on the helper.

A test should pin down that both paths keep producing identical codes. Compare Classify against a scalar nearest-slot reference on random planes, and compare ClassifyCells against the same reference with per-cell tables that differ between neighbouring cells, so a mixup of left and right lanes would show. Ties between slots should resolve to the lower code. Extreme colours such as 0 and 255 should also be covered.